Find-in-view misses matches that differ only in whitespace representation. A no-break space in the text is not matched by a typed space, and a typed space does not match it either. Text taken from a document's raw text holds line and paragraph separators where the plain text has line breaks, so a search that spans lines finds nothing. Searching should treat these as the ordinary space and line break. Positions must still map unit for unit onto the document.

Today CaseFolded copies the text into a new string and applies only simple case folding, keeping the length the same. Any other character passes through unchanged, so U+00A0 stays distinct from a space. U+2028, U+2029, U+FDD0 and U+FDD1 stay distinct from '\n'. The test even asserts "no-break space is not a space". I widen the normalisation and rename the function SearchFolded, because it no longer only folds case. Each of these characters maps to a single UTF-16 unit, so the length-preserving guarantee holds and match positions stay document positions. I take the QString by value and fold in place, so a caller that moves the text in avoids the copy. Callers of CaseFolded must switch to the new name, and the header comment needs rewriting. Since I'm here, FindAllFolded should return early when the needle is longer than the text. Its scan also becomes a single pass over raw units rather than repeated indexOf calls.

The tests should pin down several cases. A folded no-break-space needle matches both a no-break space and a plain space in the text. "A\nB" matches across U+2029, U+2028 and '\n'. A needle ending exactly at the text's end is still found, which guards the new bounds. The foldingKeepsPositions row should cover every separator plus the no-break space, and it should check that the size is unchanged.